File names with characters outside Latin-1, such as Japanese, or anything beyond plain ASCII on a UTF-8 system, come back from the file dialogs garbled, so the game cannot open or save them. Paths should travel unchanged between the dialogs and the game. Separately, destroyed windows should not keep holding their pixel memory, and handles to them must never be confused with newer windows, even late in program shutdown.

Today FromAnsi and ToAnsi convert with fromLatin1 and toLatin1. A UTF-8 path's bytes are therefore read as Latin-1 characters, and anything outside Latin-1 turns into '?' on the way back. I want both to use the file system's name encoding, QFile::decodeName and encodeName, which is UTF-8 here. The program's own texts are plain ASCII, so they are unaffected. I won't add a separate path-only converter, since every caller that passes a path already goes through these two. A consequence is that byte-level code in the game must not cut through a multi-byte character; StatsShortName probably needs checking for that. A test should type a UTF-8 name into the real dialog and check that the caller receives those exact bytes.

The window list keeps a record for each window after DestroyWindow, so a stale HWND never matches a newer window. Two problems follow from that. First, a destroyed window still holds its backing image and update region, so DestroyWindow should clear both. Second, a static vector is destroyed at exit, while late lookups may still reach it. I'll allocate it once and never free it, keeping the name as a reference so the existing uses stay as they are.